The IGC fuzz target checks the parser, the summary and the takeoff and landing events, but it never runs the flight analysis. Any malformed track that makes the analysis produce broken phases or non-finite figures goes unnoticed. The fuzzer should also run the analysis on every input. It should confirm that the phases join end to end and that their durations add up to the flight time. Distances, climbs, glide ratios, speeds and drift must be real numbers in sensible ranges, and the circling share must stay between 0 and 100 percent. This matters because the analysis feeds what pilots see.

The fuzz entry point already reads the bytes from memory and from a file and checks that the fixes agree. It validates the summary and the detected takeoff and landing. It stops there, so the per-phase analysis is never exercised on arbitrary input. I want to call analyseFlight on the parsed igc and assert properties that must hold for any track. Heights must line up one-to-one with fixes. Phases should only exist once a takeoff was found. Each phase's first and last indices must fall inside the fix array, and its start must come before its end. Each phase must begin at the fix where the previous one ended. Summing duration() across phases must give totals.flightSeconds, or zero when there are no phases.

For the figures, I only check what is true for any phase. Distance must be finite and non-negative. The optional climb, speed and glide ratio must be finite when present, and glide must not be negative. Drift speed must be finite, and its bearing must lie in [0, 360). The circling percentage must be finite and within 0 to 100. I don't bound climb or speed further, because noisy fixes can legitimately produce large values.

The drift bearing check exposes a real edge in driftOf. atan2 can return a tiny negative angle, and adding 360 to it rounds to exactly 360.0. So I also fold 360 back to 0 there. Without that fix the new assertion would trip on valid-looking input. The header for the analysis needs including in the fuzz file. The seconds sum uses a 64-bit accumulator, so long or odd tracks probably can't overflow it.